Importing a large file into a PostgreSQL server is very slow. Every new employee and vehicle record is written by its own INSERT, so most of the import time goes to round trips to the server. Imports into SQLite are fine. New records should go to the server many at a time. Each record must still get the same number the table's sequence would have given it. Reads and updates made during the import must see those records. If the server refuses one record, the caller must know which one, and the records before it must stay written. After the import, the sequence must continue from the last number used.

Today `insertRecord` takes the SQL text, the record and its columns. It binds the stored values to a cached engine statement, or falls back to `m_statements.insert` with `storedValues(r, true)`, and it returns the engine's new row id. That means one statement per record, and on PostgreSQL each one is a full round trip. Callers depend on the returned number straight away: they use it as a foreign key and pass it to `setVehicleDescription`. So I cannot delay writing unless I know the number in advance.

My plan is to give each record its number myself, from the table's sequence, and then keep it waiting. I find the sequence once through `pg_get_serial_sequence` and pull numbers in blocks with `nextval` over `generate_series`. I use the same block size, 2000, as the flush threshold. The serial column's slot in the values takes that number, found by `positionOf` on the autoIncrement column. The whole group then goes in by `COPY ... FROM STDIN` through `copyToServer`. I considered a multi-row INSERT, but COPY is the cheaper path and the code already has a helper for it. `insertRecord` now needs the record's table name, so both `insert` overloads pass "Employee" or "Vehicle". The SQLite path stays exactly as it is.

Anything that reads or writes through this writer could miss rows that are still waiting. So `readKey`, `update`, `readVehicle` and `writeWorkedOutFields` flush first. A change of record type also flushes, so each group has a single table. `setVehicleDescription` is special: the importer usually sets a description right after inserting a vehicle. If that vehicle is the last waiting row, I patch its Description slot in place and skip the flush. Otherwise the batching would collapse to one row per group. I look up the Description position once per instantiation.

Failure handling is the part that needs the most care. COPY is all or nothing, and a failure would abort the outer transaction. So I run it inside a `UnitOfWork` savepoint. If it fails, I replay the rows one at a time, each in its own savepoint, with a plain INSERT that names every column, number included. When one of them fails, I throw `WaitingRecordRefused` with the index of that row. That way the caller knows the `written` rows before it are in the database and the rest are not. I clear the waiting rows before trying, so a throw leaves nothing half-queued.

Numbers that are taken but never used would leave a gap and throw the sequence off. `finish()` flushes and then calls `setval` to the last number used, but only when some block is partly used. The next engine-assigned row then follows on directly. The comment above `nextNumber` says writers are serialised by the schema's write lock, so nobody else takes numbers in the meantime. Callers that end an import need to call `finish()`. Probably every import path needs checking for that, and for catching `WaitingRecordRefused`.

The test should insert more rows than one block, for example 4500 vehicles after one employee. It should check that the numbers are consecutive and that a later plain INSERT gets `numbers.back() + 1` as its row id. Reading the rows back should show each serial number and description intact. Descriptions should contain tabs and backslashes, to exercise COPY escaping. One row should get its description patched while waiting, to cover that path.